The terrain world takes and reports the airplane's fly direction as a bare int. Callers have to remember that 0 is left, 1 is right and anything else is straight, and the only guide is a comment. The direction should be a named, typed value through the setter, the getter and the stored default. Call sites and tests would then read as left, right or straight, and a stray number would be caught by the compiler.

Right now CTerrainWorld keeps m_flyDirection as an int that starts at 0. SetFlyDirection and GetFlyDirection pass that int through, and the meaning lives only in a comment: 0 left, 1 right, 2 or anything else straight. The dialog and the tests therefore pass magic numbers such as 2 for straight. The flight tests use kFlyLeft, kFlyRight and kFlyStraight constants, probably defined in the flight code. I want one scoped enum, TQR_FlyDirection with Left, Right and Straight, declared where the flight logic lives. The world header then includes world/airplane_flight.h and uses that type for the setter, the getter and the member, with Left as the default so current behaviour stays the same. A scoped enum beats an unscoped one or more int constants because it won't convert quietly to or from an int.

The "anything else flies straight" rule still has to hold. The flight code should treat any value that isn't Left or Right as straight, and a test can pin that down by casting 7 and -1 to the enum. Other callers need updating: the dialog's radio-button handler, the editor tests, and the world test that checks the default is Left. Tests that trace the direction print it through static_cast<int>, since a scoped enum doesn't stream on its own.